The message dialog carries its own private helper for centering itself on the screen, which duplicates centering logic that other dialogs probably need too. Dialogs should center consistently through one shared behavior instead of each file keeping its own copy.

Right now CMsgDlg::InitDialog ends by calling a file-local CenterOnScreen(QWidget*) from the anonymous namespace. That helper takes the widget's screen, or the primary screen if it has none, and returns early when neither exists. It then moves the frame geometry so its center lands on the center of the available geometry. It is the only reason this file pulls in QGuiApplication and QScreen. The logic is generic, so it belongs in a shared place rather than being copied into each dialog. I plan to call a member CenterOnScreen() instead, probably provided by the dialog base class, and drop the local helper along with its two includes.

The base implementation still needs a look. It must keep the same fallback to the primary screen and the same null-screen early return, and it must use frameGeometry rather than geometry, or the dialog's position could change. A test should confirm that the dialog's frame center matches the available-geometry center after InitDialog runs.